In map view the two chart panes under the map, humidity above and temperature below, are still blank placeholders. Sensor readings never appear as curves. The "Setting > Display Mode" menu item does nothing. The "-" history button in a table row does not open anything. The main window should draw each shown sensor's humidity and temperature curves in its configured colour. It should follow the real-time or history show mode, scroll as live readings arrive, and rebuild the charts when the display mode or view changes. The history button should open that sensor's recent graph. Without this, the station's main monitoring view is empty.

Today InitDialog builds the map, upper and lower panes with EmptyPane, which is just a filled QFrame. The upper and lower panes get their object names and are disabled, and that is all. The "Display Mode" action is added to the menu but is never connected. SensorTable's historyButtonClicked is not connected either. The AcquisitionEvents interface now declares ScrollRealTime and AddLivePoint, which the window has to override. So the window has to become the bridge between the database, the settings and the chart widgets.

I'll replace the two placeholder frames with charts::ChartPane instances built on the humidity and temperature axes. Their titles contain "℃" and a full-width colon, so they need SymbolFont. They stay disabled because they only display. One LumoCharts object owns the per-sensor curves across both panes. A RealTimeAxis, built from the poll interval (GetTimeForNet) and the current local time, tracks the scrolling window. InitDialog then sets the x axis for the stored show mode, creates one curve per in-use sensor, and loads the points only when the view mode is 0 (map). I use a small InUseCount helper because m_realCount, the dev table and the lumo table can disagree. Taking the minimum of the three, clamped at zero, keeps every GetRow call in range. Colours come from the ColorR/G/B columns, clamped to 0–255.

All database reads go through WithDatabaseLock. The receive-check thread reads the view mode and show mode under that lock, so the writes from OnSettingMap and the new show-mode handler must take the lock too. The file loading (LoadRealTimePoints, LoadHistoryPoints) happens outside the lock. I only copy out the Show flag and the folder path inside it, to keep the lock short. ShowDevLineToLumo rechecks the index against InUseCount inside the lock, because the tables can shrink between calls.

The acquisition callbacks run on the receive-check thread, and chart widgets must only be touched on the GUI thread. ScrollRealTime and AddLivePoint therefore post lambdas with QMetaObject::invokeMethod. Inside the lambda they check that the charts exist and that the show mode is real time. ScrollRealTime also requires map view. The RealTimeAxis reports whether it needs a full clear or only an axis change. I keep m_realTime GUI-thread-only for this reason. An alternative would be a mutex-guarded axis, but queuing is simpler.

Switching views matters. Going back to map view restarts the real-time window at "now" and reloads everything. Going to table view clears the curves so stale data does not reappear later. The show-mode dialog writes the mode and period under the lock, saves them, clears the charts and rebuilds them. LumoGraphUpDate with mode 1 only recolours a curve that is shown. Otherwise it clears that curve and reloads it if the sensor is shown and the window is in map view. The history button collects the name, colour and folder under the lock, then opens CDlgShowLumoGraphForTable starting four minutes back, using the new AddMinutes. AddMinutes has to handle day and month rollover. The include order and some reformatting also change along the way.

Tests should pin down several things. The "Display Mode" action should open the dialog, and accepting it should persist the mode. There should be one curve per in-use sensor, in its colour. Live points should appear only in real-time mode. Table view should clear the charts and map view should reload them. The history button should open the dialog for that row and ignore out-of-range rows. The test helpers `At` and MessageLog probably move into shared support headers for reuse.